SQL text for the fan catalogue is built inline with `Format` all over the dialog code: model lookups, parameter matching, grid loads, row inserts and deletes. Nobody can see every statement the program sends in one place, compare their wording, or check the text without opening a dialog against a real database. The statements should live in one spot that can be read and tested on its own. The exact SQL sent to the database must stay as it is today.

Right now `LastMatchingModelID` formats its own select on `<BigModel>_Parameter`. For a point table it keeps rows whose `AllPress` and `Flux` lie within plus or minus `nErrorNum` of the requested values. For a range table it keeps rows whose `AllPressLow`/`AllPressHigh` and `FluxLow`/`FluxHigh` bracket them. `SelectByParameters` loops over `modelIDs` and glues together "select * from Model where ID like a or ID like b …", putting the " or " after every term except the last. The same hand-built pattern repeats in `GetModelID`, `GetTableStyle`, `LoadGrid`, `StoreCellEdit`, `TagPlacedFan` and the style dialog.

I want each statement produced by a small named function in a shared catalogue-statements header, so call sites pass values and get text back. `ProbeAndOpen` and `Execute` keep receiving a plain string, so nothing downstream changes. I'm not moving to parameterized commands or a query builder here. That would change the text the database sees and widen the change. This step is only about gathering the text, character for character, including the `%f` formatting and the quoted versus unquoted `like` operands that differ between call sites.

Edge cases: the candidate list with a single ID must yield no trailing " or ". An empty list probably never reaches the builder, because an earlier `return FALSE` exits first, but that needs a check. Tests should pin the exact strings:
- the point query with bounds computed as value ± `nErrorNum`
- the range query with each value repeated in both comparisons
- the joined ID list for one and for several IDs

Every other file that formats SQL inline needs the same treatment.